The network tests read the output's state from places that no longer reflect how output should be organised. They ask a process-wide UDP client which interface it uses. They ask a separate sender object for the CID and source name. They fill levels by reaching into that sender. Output should instead belong to the main window as one unit that runs on its own, so several windows or fixtures don't share hidden globals. The tests should keep checking the same behaviour through the window's own output: interface fallback and recovery, dialog changes, and streams ended on close.

Today these tests get at the output from three places. They compare `UDPClient->Interface()` against the expected address. That is a global client, not something the window under test owns. They read the CID and the source name through `SACNSender->CID()` and `SACNSender->Name()`. They prime the levels with `SACNSender->SetAllSlots(0x33)` before `UpdateFrame()`. So the assertions pass because all windows share one client and one sender, not because the window they build does the right thing.

The output now becomes a single object the window holds as `Engine`, with its own thread, so the tests have to ask it. The interface checks become `Engine->Endpoint().Interface`, compared against the same values. With a missing stored interface it should be 0, while `NetworkInterface` still holds "nosuch9". Once lmd0 appears it should be 0x0A4D0401. After the dialog picks "lo" it should be 0x7F000001. The CID comes from `Engine->CID()`. The name the cancelled dialog must leave alone comes from `Engine->SourceName()`.

For closeEndsStreams I could wrap a fill-everything helper around the new object. I would rather use the public `SetLevels` with a `TDMXArray` filled with 0x33. That is what the window itself would do. `SetLevels` copies from index 1 onward, so the start-code slot at index 0 is not taken from the array. Filling index 0 as well is harmless, and the packets still carry 0x33 in the data slots. `SetLevels` also clears any per-universe levels and requests a frame. The explicit `UpdateFrame()` stays as it is, and three universes are still expected at the receiver. I no longer take a levels lock in the test, because the engine guards its copy itself.

The include of the UDP client header gives way to the engine's header. The settings and windows tests change alongside this file. The universe range and multicast flag move onto the window. Code that wrote levels directly now goes through `SetLevels`. Code that set a frame-requested global now calls `UpdateFrame()`. Because output now starts only when the window shows, a test whose window never shows has to start output explicitly. That does not affect these network tests, since they show the window or use the fixture. Still, it is worth checking that `TMainWindowFixture` starts output before `SendTo` traffic is expected.

What the tests should pin down stays the same: fallback to the default interface (0) when the stored one is absent, with repeat frames still arriving, and a move to the new interface once it exists. The dialog should apply the interface and the new name at once, and cancelling it should change nothing. Closing should end each universe's stream with its last levels. Only the object consulted changes. I expect those assertions to hold, since the engine probably reports the endpoint it is actually sending from.